The search benchmark times only the index's search function, called directly on text it loads itself from a folder of HTML files. It never goes through the reader. What a user waits for is something else: typing into the search field of the reader's window until the contents list shows the ranked results with their snippets. That path includes the reader's own way of reading page text and its own machinery for delivering results. The benchmark should open a compiled book in the real reader window and time searches the way a user experiences them. It should also report how long the text took to become ready, so the 100 ms goal is measured against the real path.

Right now the benchmark takes a folder, which defaults to the python3.11 HTML docs, and an optional start page. It calls booksearch::loadBook to get a Book and times index.search for each query, running each one 21 times and taking the median. It also reads VmHWM and VmRSS from /proc/self/status before and after loading. That measures a library call in isolation. It skips whatever the reader window does between a keystroke and a filled list, and it reads pages from loose files instead of a compiled book. A result under 100 ms there doesn't tell me the user sees results in under 100 ms.

I'll rebuild it around TfrmMain from reader/uMain.h. I start a QApplication, construct the window with the book path from argv[1], and bail out with 1 if Ended() reports that the book failed to open. The book argument becomes required, and with none given I print a usage line and return 2. I find the search field and the list as children by their object names, "txtSearch" and "lbContents". I need to double-check those names against the form. The window doesn't expose a "text ready" signal. What I can observe is that the field's placeholder becomes "Search the book" once the text has been read, so I poll for that with a small waitFor helper. It loops on processEvents with WaitForMoreEvents and a 10 ms cap, and gives up after a limit. I allow 120 s for readiness and report how long it took since just before the window was constructed. That number replaces the old load timing. It covers constructing the window as well as reading the text, and it includes the web engine working in its child processes.

To time a single query, I connect to the list model's modelReset, set the field's text, and wait until the reset fires. This relies on the list being refilled exactly once, when the results arrive. I should confirm that in the window code, because an earlier reset from clearing the list or filling it partially would make the timing look too short. The timer starts just before setText, so it covers the debounce or dispatch and the refill. After each run I disconnect and clear the field so the list goes back to the contents. That way the next setText is a real change and not a no-op that never triggers a reset. The connection is made after the clear, though, so even if clearing also resets the model, `listed` can't already be set. That's right. Each run has a 30 s limit, and a timeout prints the query and exits with 1. The page count for a query is now list->count() after the results arrive, and for the readiness line it's the list's count of contents entries.

The memory report goes away. In this setup the resident set would mostly measure Qt and the window, and the engine's processes are children that /proc/self wouldn't count anyway. So the fstream, string and chrono includes go, and the Qt includes come in. The default docs folder also goes, since the benchmark now needs a compiled book, such as the Python docs book that make-book.sh writes.

Edge cases include a book that never becomes ready, which the 120 s limit handles. A query with no hits, "no such words here", still has to reset the model, or the run would look like a timeout. That needs checking. The non-ASCII query "für" goes in as UTF-8 through QString::fromUtf8. At the end I close the window so the engine shuts down cleanly.

The build probably needs changing too. The benchmark target now links against the reader's sources and Qt widgets and not only the booksearch component, and the project's build files still need a look for that. To check the result, I'd run it on a compiled book and confirm that every query completes, that the page counts look plausible, and that the slowest median is printed against the 100 ms goal.